When a document is opened by a command that does not treat it as new, the window caption drops the scenario name. Help's About entry also keeps the previous document's name. If the report tree is showing, the " - Tree View" ending is lost too. Whatever command opens a document, the caption and About entry should match it, so users can tell what they are looking at.

Today `openAnotherDocument` branches on `isNew`. Only the new case builds `m_aboutCaption`, appends the scenario name, and pushes the text onto the "&About" tool. The other case calls `setCaption(name)` with the bare name and leaves the about entry stale. `setUpDocument` does its own version: it uses `documentCaption()` but only stores `m_aboutCaption`, with no tool update. Neither path checks which pane is shown, so opening while the tree view is up loses " - Tree View". Switching back to the diagram then has nothing correct to restore. I'll move this into one `frmNavigate` method that both paths call, so they can't drift apart again. It will remember the diagram caption, add the tree suffix when the report pane is active, and set the about tool text. `kAboutTool` and the tree suffix become shared class constants.

For consistency, `setCaption` should also record the diagram caption while the diagram is shown. A document with an empty name should fall back to the product name. After this, `openAnotherDocument` no longer needs the tool bands, menu captions or QAction includes. Tests should open a named scenario through Open and through the recent-files list while the tree view is showing. They should check the caption, its tree ending, the about entry, and that Structure restores the diagram caption. A missing-file start should still show the product name.